Number reading is only checked on ordinary inputs, so its behaviour at the edges of the double range is unknown. Val-style reading of a leading number should give 0 for an exponent too small to hold and ±infinity for one too large. Locale number parsing should return 0 on underflow and raise the VB Overflow error (6) on overflow. It should not return garbage or fail in some other way. These edge cases need tests, and test failures should name the input.

`ValNumber` is tested today against one table. It covers plain decimals, leading blanks, an `e` exponent, a comma, hex and `inf`. Nothing reaches the limits of a double, and a failing row gives no hint which input broke. I want the table to pin down several more cases. A leading plus sign should be read (`+2.5`). A `D` exponent should work like `e` (`1D2` gives 100). Values below the smallest denormal should become 0: `1e-400`, `0.0001e-320`, `123e-330`, and the negative `-1e-400`, which may come back as -0 and still compares equal to 0. Values past the largest double should become signed infinity: `1e400` and `-0.001e312`. The last case puts the overflow in the exponent alone, which the mantissa 0.001 does not bring back within range. I will stream `c.in` into each expectation so a failure names the row.

`ParseLocaleNumber` has a different rule. It is strict, so an overflow should raise error 6, not hand back infinity. Underflow still quietly gives 0. I will add both checks after the existing type-mismatch loop, using the same try/`ADD_FAILURE` pattern. The parsers themselves probably need a look. A strtod-style call reports ERANGE on both underflow and overflow, and treating that flag alike in both directions would break these cases.